Importing a birthday file only copes with UTF-8, so files saved as GBK or UTF-16 by common Windows editors come out garbled. Unreadable lines are only counted, never located, and impossible dates or times still become cases. The category is also created even when no case is imported. Users need other encodings read, bad lines reported by line number, impossible births refused, and no empty categories left behind.

Right now ImportBirthdayFile strips a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8. It adds the file's category before reading any line. Lines that do not parse only raise a local `unreadable` counter, which ends up as one SkipNote with a reason and a count. A line that parses is not checked for a real calendar moment. A line like 1980-13-40-25:61 parses fine. I want the text decoded in memory from UTF-8, UTF-16 with its mark, or GBK, leaving the user's file untouched. Each parsed line should then be checked for a real date, a real time and an allowed year. The category should only be created together with the first stored case, through a small EnsureCategory helper, so a file with no usable line leaves the store unchanged.

To report lines by number I am giving SkipNote a `lines` vector and a `file` name for reports that cover several files. I am also adding a SkipLine(reason, line) that merges lines under the same reason. The existing Skip gets empty lists for both. The overlong-file-name case becomes a lastError_ with a return of 0 instead of a skip note, so the header comment has to say that 0 means no case and GetLastError explains why. Tests should pin down leap days, months with 30 days, the 1582 calendar gap, overflowing numbers, and the recorded line numbers.